The import and export timing tests each end with the same block of reporting and judging: two log lines with the dialog's best and median wall and processor times beside the engine's, a ratio of the two, and two targets to check. Only a few words and the two target values differ. Any change to the wording, the scaling of the target by line count or the ratio checked has to be made twice and can drift. I want one shared path for this, so both tests report and judge the same way.

Right now the import test and the export test each finish by hand. They measure the dialog into `ms` and `cpu` and the engine into `m` and `mCpu`. Then they call `qInfo` twice. The first call gives the dialog's best and median wall time and processor time. The second gives the engine's figures and two ratios: the wall-time ratio `Rapport(Meilleur(ms), Meilleur(m))` and the processor ratio `Rapport(Meilleur(cpu), Meilleur(mCpu))`. After that, each test calls `m_buts.AuPlusMs` with a target of the per-test constant times `qMax(1.0, NbLignes / 10000.0)`. It also calls `m_buts.AuPlus` on the processor ratio against a second constant, with the unit "times the engine (processor)".

The two copies differ in a few places only. The first differs in the name, "import" or "export", which starts the first log line and names both targets, with " beside the engine" added for the ratio target. The second is the phrase for what the engine does: "adding the same rows" or "writing the same rows to a file". The third is the pair of constants: `ImportViseMs`/`RapportImportVise` or `ExportViseMs`/`RapportExportVise`. Everything else is the same text copied twice. That is the real problem: the two copies can drift apart, and on one point they already have. The export log says "purchases" where the import log says "lines".

I'll add one private member function, `juge`, that takes the name, the engine phrase, the four measurement lists and the two targets. It logs and judges in one place. Each test then ends with a single call. A member function fits better than a lambda inside each slot, because the whole point is to share it between the slots. It has to be a member and not a free helper because it uses `m_buts`, and it reads `NbLignes` the same way the slots do now. The name and phrase are `const char*`, so they go straight into the `%s` of `qInfo` without conversion. For the target names I build a `QString` once with `QString::fromLatin1` and add " beside the engine" to it. The resulting names stay exactly "import", "import beside the engine", "export" and "export beside the engine", which matters if anything compares or collects results by those names.

There is one small change in what gets printed. The export line will say "export of N lines" and no longer "export of N purchases", so the two tests read alike. I accept that. The rest of the text stays the same, including the median figures and both ratios. The scaling of the time target is kept exactly: it never goes below one times the base target, and it grows linearly once `NbLignes` is above 10,000. A short comment on the helper will explain the two limits so the rule sits beside the code that applies it.

Nothing outside this file should have to change, since the helper is private and the constants and `m_buts` are used as before. Still, if anything parses these log lines, for example a script collecting benchmark figures, I should check it for the word "purchases" in the export line.

For testing, the suite itself is the check. Both slots should still pass their `QCOMPARE` on the row count. Their log output should match the old output, apart from "lines" in the export line. And `m_buts` should end up with the same four target names and the same limits as before. Running import and export once each and comparing the reported target names and limits with the earlier run is enough to confirm that behaviour is unchanged.